Adding a rollover component to a page copies the rollover script from the app folder into the project folder. When either folder's path holds bytes that are not valid UTF-8, the copy fails or reads or writes under a different name than the one given. The copy should use the exact path bytes, fail with a clear error, and never leave a half-written script behind.

Today CopyRolloverScript builds both paths as std::string and hands them to QFile and QSaveFile through QString::fromStdString. That conversion assumes UTF-8, so a folder name with other bytes gets altered and the open either fails or hits a different file. The rest of the project is moving away from this: page listing now goes through stat, access, opendir and readdir on the raw bytes, and page names and folders come from byte-based helpers in document/file_io.h. The rollover copy is one of the last places that still goes through QString, and it has its own hand-written read, write, cancel and commit sequence with its own error messages.

I'll drop the QFile and QSaveFile code and make the function one call: ReadRegularFile on the source, passed into WriteFileAtomically on the target. That keeps the write all-or-nothing, as QSaveFile with cancelWriting and commit did, and it makes the error wording match other file operations instead of having its own. I still need to check that the helpers throw CommandError with the path in the message, and whether reading a non-regular source, such as a folder named like the script, is now refused. A test should copy the script into a project folder whose name contains non-UTF-8 bytes and check that the target's bytes match the source. It should also check that a missing source gives an error and leaves no target file.